When saves pile up, the worker copies them to a disk as one batch, and the batch is made durable all together. A big file in that batch makes every small save beside it wait until the big file is copied and flushed. A big file queued behind small ones also waits for all of them. A batch should stop taking files once their sources reach a byte budget. The files it leaves out should keep their order and be copied in a later batch, and none of them should be lost or reported as failed.

Today `runBatch` builds one `Copy` per job and stages every one of them through `guarded`. Staging checks the source, with `m_fso.stamp` only testing that it is there, and writes the new copy whole into its temporary file. After that, `fso.flushBatch` makes all the staged copies durable together before any of them replaces an old copy. Nothing bounds the total size of a batch, so a multi-megabyte source stages and flushes alongside dozens of tiny saves, and every report waits for the slowest one. The batch is capped only by file count.

I want the batch to take copies in their order while the bytes staged so far, plus the next source, stay within a limit. Where to check the limit matters. The only cheap, honest place to learn the size is the stamp that `stage` already takes, so I pass the room left into `stage` as an optional. It keeps the stamp's result and ends the copy with a new `Ending::NotStarted` when the source is bigger than the room. That early exit has to come before `m_memory.forgetOnMountChange()` and before anything looks at or writes the destination, so that a copy left out really has done nothing. A copy that is taken records its size in a new `m_sourceBytes`, which the batch loop reads through `sourceBytes()` to add to its running total. I could instead stat every source up front in `runBatch`, but that stats each file twice and races with saves still being written. Deciding inside staging uses the same stamp the copy goes on to act on.

Now the edge cases. The first copy is always taken, because a room is set only once `staged > 0`. Without that, a file above the limit would never fit and would starve. The room is clamped at zero with `std::max` so it cannot go negative. Once one copy ends NotStarted, every copy after it ends NotStarted too, even a small one that would fit. That is what keeps the order: a save must not overtake the earlier save of a big file in the queue. The later copies get a `notStarted` report without staging at all, so they don't stamp or touch the disk. A copy that ends for some other reason, a missing source for instance, does not count toward the total and does not close the batch. `run()` passes `std::nullopt`, so single copies and the one-job path in `runBatch` behave as before.

The limit is an optional parameter on `runBatch` that defaults to none, so existing callers keep working unchanged. The worker then has to treat NotStarted reports as work still to do and put those saves back at the front of its queue, not post them as done. `CopyEngine::conclude` needs to accept the new ending and leave the old copy alone. That probably means grouping it with Busy and Cancelled.

The header comment on `runBatch` should say what the limit means, including that the first copy is always taken and that the rest end NotStarted. The `Ending` enum needs the new value, with a short note that nothing was done.

For a test, I want small saves queued around one file just over the byte limit, all released at once. Every save should finish successfully, the recent entries should appear in the order the saves were asked for, and the big file should arrive at its full size. That shows nothing left out of a batch is dropped or reordered.